UpdateCard's header still names its members with a leading underscore (_title, _link, _openButton, _dismissButton, _language). Other widgets now use the m_ prefix, so this class reads inconsistently. Its members should follow the same m_ convention, with behaviour left exactly as it is.

In this header, the UpdateCard private members are _language, _title, _link, _openButton and _dismissButton. The inline accessors openButton() and dismissButton() return them. Neighbouring classes are moving to m_ names, for example the resource-card widget's m_cards and m_grid and the home page's m_language and m_mounted. I'm renaming only the members, to m_language, m_title, m_link, m_openButton and m_dismissButton. The public accessors keep their names, so callers and tests that use openButton() and dismissButton() don't change.

The implementation file has to follow: the constructor's initializer list, the layout setup, the drop-shadow effect, the connect calls and retranslate all use these fields. The initializer order should still match the declaration order. Anything else that reaches the old names, through friends or tests, still needs a look. There's no behaviour to pin down beyond a clean build and the existing UpdateCard tests still passing, since the object names ("openUpdateButton", "updateTitle" and so on) stay as they are.